When a dish cannot be written as an order item during the booking-to-order run, the operator learns nothing about why. The run should report the database's own failure text for that dish, so the failing row can be flagged and the cause logged instead of silently lost.

Today ADD_ORDERI runs the insert and the identity query inside guarded(). If the insert throws a Failure, guarded handles it and the function returns false. The caller gets that bare false and nothing else. Whatever the database said is gone before the run's form can mark the row or write a log entry. The form is gaining a failed-row colour and a run log, so it needs that description.

I'm adding an optional QString *reason parameter. Inside the guarded lambda I catch const Failure &, copy failure.description into *reason when the pointer isn't null, and rethrow. That way guarded still does its usual handling, and existing callers that pass nothing behave as before. I'm not replacing guarded with my own handling, because that would change how errors surface for everyone else. The declaration needs the new parameter, probably defaulting to nullptr. A test should force an insert failure and check that the reason is filled in and the result stays false.